The AVI repair code writes the header of every RIFF form and LIST by hand, as three separate appends: the tag, the size and the four-character type. This repeats in the hdrl list, in each strl list, in the odml list, and in each segment's RIFF AVIX and movi heads. The repetition makes the header writer long and easy to get wrong, for example by swapping an order or forgetting the type. I want these heads written in one consistent way, with byte-for-byte identical output, so the layout code reads as a plain description of the file's structure.

Right now constructRIFFListWithFileHandle builds the header bytes in a Bytes buffer by calling appendTag, appendNum and appendTag one after another each time it opens a RIFF or LIST. The same three calls come up for RIFF/AVI with first.riffSize, LIST/hdrl with l.hdrlSize, each strl list with its computed size, the odml list with 4 + 8 + kDmlhSize, and, inside the segment loop, RIFF/AVIX with seg.riffSize when i > 0 and LIST/movi with seg.moviSize. Nothing is broken. The problem is noise: every structural boundary takes three lines that have to stay in tag, size, type order, and a reader has to check each group by eye.

I plan to add a small helper next to appendChunk and the other append functions. It takes the output buffer, the tag, the size and the type, and calls the existing appendTag, appendNum and appendTag in that order. Because it only wraps the current primitives, the bytes it writes are the same as before. I won't fold this into appendChunk. That function writes a chunk from a data buffer and adds a pad byte after odd data. A list head is different: the size covers content written afterwards, and there is no padding to add. Keeping the two apart also keeps the size expressions where they are today, at the call sites.

A few details need care. The helper takes the size as uint64_t, while appendNum probably writes 32 bits, since appendNum64 splits a value across two appendNum calls. So I should check how appendNum accepts the value. If it takes uint32_t, the helper narrows exactly as the old direct calls did, with no new truncation, as long as the parameter types line up the same way. The strl size expression has a multiplication by capacity, which is a size_t, and that now goes through the helper's parameter instead of straight into appendNum. The value should stay the same. The i > 0 condition for the AVIX head stays as it is, and the first segment still writes only the movi head after the header that was built earlier. The helper also has to sit in the same local scope as the other append functions so the member function can reach it.

Nothing else in the file needs to change. Other files might have similar hand-written heads, and I could look at them later, but that isn't needed here.

For testing, the key property is byte identity. Repairing a sample AVI, both a single-segment file and a multi-segment OpenDML file with AVIX parts, should give output that is byte-for-byte identical to the output from before this change. A check that parses the rebuilt file and confirms each RIFF/LIST size matches its content length would also catch any mistake in argument order.